Every test file builds its own TSetMessage by hand for sink calls (deliver a value) and source calls (step and publish). Each copy sets Command, Tick, SourceName, SinkName and the optional fields slightly differently. Tests should share one consistent way to build these messages, so the dispatcher's message shape is defined in one place.

In the step test, sourceCall builds a TSetMessage inline. It sets Command to true, copies the tick and kohmSinkRm, and hard-codes "Step_1" as source and "Synapse_1" as sink. The synapse, soma, dendrite, axon and probe tests each carry a near-identical helper. Some differ slightly: the axon's stepCall, for instance, never sets SinkName. If the message grows a field, every copy has to be found and fixed.

I'm moving to shared tick_messages::sinkCall and tick_messages::sourceCall helpers from a test header. sinkCall takes the tick, value, source and sink, plus an optional IPSP flag; sourceCall takes the tick and source, plus an optional sink and sink Rm. Here I keep the local sourceCall(tick, sinkRm) wrapper rather than calling the shared helper at every site. It keeps the row name in one spot and keeps the call sites short. I'll add a comment naming the row and the kOhm unit. The wrapper has to forward sinkRm, or the step loses its load. The existing step assertions should still pass unchanged, and that is the check I care about.